The report request type and the scoring entry point are referred to unqualified throughout the reports code, the command-line tools and the tests, as if they belonged to the reports namespace. They belong with scoring, and the code should say so, so that readers can see where the type comes from. Behaviour must stay exactly the same: the summary-page box, batch printing, the CLI print command and the viewer all work as before.

Today frmViewReport keeps a ReportRequest member, exposes SetRequest and Request, defines its Scorer as a function of a const ReportRequest reference, and declares the free ViewReport with a defaulted ReportRequest argument. All of these name the type bare, inside varenta::reports. The same holds for frmComments, frmPrintSelected, PrintReportsOf, BatchPrintHooks::score, PrintClientReports, SelectClient in the CLI, the supervisor options form and the tests. When scoring is called directly, in Activation, the CLI Print command and ScoreAndView, ScoreClient is also named bare. I want every one of these places to name scoring::ReportRequest and scoring::ScoreClient explicitly.

I prefer spelling out the qualifier at each use over a using-declaration in a reports header, because an alias would hide the very dependency I want to make visible. The edit is mechanical and changes no logic: the default argument {} still value-initialises the request, and summaryPage is still read and set the same way. Declarations and definitions have to match, so ViewReport, PrintReportsOf and SelectClient change in both header and source. The ViewReport tests' lambdas and their vector of recorded requests need the qualified type too. A test should check that the viewer passes the summary-page request to its scorer unchanged. Any other file that still names the type bare probably needs a look, since it may only have compiled because of how the names were brought into scope.